The printer stream tests no longer compile. The reports and PrinterStreamOf now take the plan and its results in the form the report viewer hands over, a debt plan dated to the report year plus the payoff run. The tests still pass the raw plan and results. They need to feed the reports the same input the viewer and Alt-P use, so they keep checking the real printer path.

Today PrinterStreamTest calls each report generator and PrinterStreamOf with the fixture's raw `plan` and `results`. The report signatures now take `const DebtPlan&` and `const PayoffRun&`, so those calls no longer match. The ReportTest fixture now has `General()`, which builds the DebtPlan from `plan` dated to `Today().first_year`, and `Run()`, which builds the PayoffRun from `plan` and `results`. I want to use those in both tests rather than call DebtPlanOf and PayoffRunOf inline. That way the stream tests convert the plan exactly as `Lines` and `Print` in the fixture do, and as the viewer does.

In the first test, the loop printing through PrinterSink and the PrinterStreamOf comparison both have to get the same General() and Run(). Otherwise the byte-for-byte equality would compare different inputs. In the out-of-memory test, both stream calls need the same arguments, so the only thing that differs between them is OutputStopped. The assertions stay as they are: the streams match what the printer receives for every settings variant, and a store that ran out of memory does not cut the stream short, which is still over 20 × 134 bytes.